Charts built on this drawing layer draw one small filled ellipse as a marker for every data point, and those markers are now a noticeable cost when a chart with many points repaints. Each marker redoes the whole outline computation and then paints pixel by pixel through the general clipped path, even when the marker sits fully inside the raster with a plain one-pixel pen. Marker drawing should become much cheaper. The pixels produced must stay exactly the same for every size, pen style, dot pattern and clipping case, including ellipses partly off the raster and very large ones.

Today DrawEllipse first rejects degenerate boxes and boxes that miss the raster. Anything wider or taller than kMaxSteppedEllipse goes to DrawLargeEllipse. Everything else runs StepQuadrant into a thread_local vector of QuadrantPoint, fills the interior with FillInside, and then calls StrokeOutline. FillInside makes one raster.FillRect call per row and another for its mirrored row. StrokeOutline mirrors the quadrant four ways and calls PlotStroke once per pixel, passing a running step so that dots continue around the ellipse. Reusing the vector avoids allocation, but all the stepping, mirroring and per-pixel clipping still happens on every call, and a chart repeats it thousands of times for the same size.

The repeated geometry is most of that cost, and it depends only on w and h. I will turn one size into a shape relative to the box's top-left corner. The shape holds fill rows as spans and outline pixels in their painting order, and StepQuadrant writes into a caller-sized buffer capped by a capacity so it cannot overrun. Shapes up to 64 on each side go into a small static direct-mapped cache of 16 entries, indexed by (w*31+h) mod 16. A lookup that hits the wrong size just rebuilds that slot. A larger LRU or a map does not seem worth it, because a chart usually uses one marker size. The cache is deliberately never destroyed. It is not thread-local, which is fine on the premise that the host draws from a single thread. I want that assumption written next to the cache.

The second cost is clipping. When the box lies wholly within the raster, the pen is one pixel wide and it is not dotted, every pixel can be written directly. For that case the shape also keeps offsets computed for one raster stride and recomputes them only when the stride changes. Painting then becomes two loops of stores from the corner pointer. All other cases (partly outside, wide pens, dotted pens) go through a clipped painter that walks the same spans and outline through PixelView and PlotStroke, so the clipping and dot rules stay in one place. Fill still comes before the outline, and the outline order is the same as the old four-way mirroring, so step numbers and overlaps come out unchanged. The rare paths (building, clipped painting, uncached sizes) are marked noinline so the marker path stays small. Sizes above the cache limit but within the stepping limit build a shape just for that call. Larger ones still go to DrawLargeEllipse.

Some edge cases need care. The fill span now runs from w minus x up to x, which is the old x_left+1 to x_right. I drop empty spans explicitly instead of relying on FillRect to ignore them. The mirrored row is skipped when it equals the row itself, as before. The outline dedup conditions are kept verbatim. Coordinates are narrowed to int32_t, which is fine because shapes are bounded by kMaxSteppedEllipse. For the fast path, outline pixels stay within [0,w)×[0,h) of the box, so the containment test is enough for one-pixel pens.

PlotStroke has to accept a PixelView instead of a Raster. DrawLine and DrawLargeEllipse change with it, copying the view and stroke into locals for their inner loops. Other callers of PlotStroke probably need the same treatment and still need a look.

Tests should check pixel-identical output against the current algorithm for every size from small up to somewhat beyond 64, for both fill and outline. They should cover dotted pens with and without painted gaps, where the dot phase must match, and wide pens. They should cover boxes clipped on each side, and two sizes that collide in the cache drawn alternately. They should draw one size into rasters of different widths so the stride offsets get rebuilt, and include sizes just at and just past 64 and past kMaxSteppedEllipse.